GUI tests have no way to run a step after the last test while the X display and the Qt application still exist. Work that must happen once at the end, while a GUI is still available, has nowhere to go. Tests need a hook that runs at that point.

The GUI test header offers guiAvailable(), screenshotFolder() and the REQUIRE_GUI() skip macro. The Xvfb environment starts Xvfb in SetUp. Its TearDown clears the available flag, resets the QApplication and kills the Xvfb child. Any work done after the last test therefore runs too late: the display and the application are already gone. A static destructor in a test file would have the same problem.

I'll declare beforeGuiEnds(std::function<void()>) in the header, which needs <functional>. In the environment I'll keep a function-local static vector of steps. TearDown runs each step, clears the vector, and only then drops available(), the app and Xvfb. The steps run in the order they were registered. Using a function-local static avoids static-initialisation-order trouble if a step is registered early. A test should check that a registered step sees guiAvailable() as true. While I'm in these files, I'll reflow the REQUIRE_GUI macro.